When a flash blinds the player in the hub (the lit level-select scene), the sight comes back as the game level's darkness. The effect lasts until the goggles are toggled. The sight after a flash should match what toggling the goggles gives: night vision if they are on, otherwise darkness only in the game level and none in the hub.

Right now restoredSight takes the player's lock and checks the first device. If it is active "NV Goggles" it returns "extended", and otherwise always "basic". gogglesPlayer handles the off state differently. It chooses "basic" only when vorn::CurrentScene is "gameLevel" and "empty" elsewhere. So the two paths disagree, and a flash in the hub leaves darkness there. I'll move the scene check into one helper, used both by gogglesPlayer's off branch and by restoredSight's fallback, so the rule exists in one place and the two can't drift apart again. In restoredSight I'll end the lock scope before the fallback. The device check needs the player lock, but the scene lookup doesn't, and there's no reason to hold the lock across it. The fallback reads the scene at the moment the flash ends, which is the scene the player actually sees. gogglesPlayer collapses to a single SetSightRenderable call.

The flash test should cover every device row in both "gameLevel" and "levelSelect". Active NV gives "extended" in both scenes. Inactive NV, IR, or no device gives "basic" in the level and "empty" in the hub. The test has to save and restore CurrentScene so later cases still see the original scene.